Robot players do their thinking on the same thread that serves every user, so while a robot works out a move, nobody else on the server gets an answer. Thinking should happen off to the side so users stay responsive. It must also stay correct: if the game moves on while a robot is still thinking (an opponent leaves, the game ends, the turn passes), a late answer must be quietly dropped rather than tried as a move, which today would show up as a refused move.

Today a robot seat computes its move inline, so a slow think stalls every connection the lobby serves. I want the lobby to own a thread pool and hand each think to it, with the answer posted back to the lobby's thread and routed to the room. The catch is staleness. By the time the answer arrives, the room may have started a new game, the turn may have advanced, or the robot may be gone. So each request carries a ticket naming the room, the robot, the game and the turn, and the room makes the move only if all four still match. Robots need a server-wide id for this, because a name alone could be reused; the lobby hands out ids and the seat's constructor takes one. The pool is declared last in the lobby so it is destroyed first and waits for thinks that still read the brain.

I could cancel outstanding thinks when the game changes. But a running think cannot be interrupted cleanly, so a check when the answer arrives is simpler and covers every way a game can move on.

The test has to make the race deterministic. It caps the pool at one thread and queues a task that blocks on a semaphore, so the robot's think waits behind it. A scope guard releases the semaphore if the test fails early. The test waits until exactly one think has been asked for. Then ann leaves, the watcher turns down the seat, and the game ends. Only after that is the think released. After the pool drains and posted events run, the test checks that no new lines reached the watcher, and it fails on any "move refused" warning.